The exercise window builds every control in one long routine that mixes frames, the picture area, the right-hand column, the clock panel, the buttons and the timers. It is hard to read, and the order that decides which control lies above which is easy to break by accident. Colours such as navy, white and the dark red are defined locally here and again in the menu window. A window's settings are also looked up separately from its exercise kind. I want the same window, pixel for pixel and in the same tab order, built from clearly separated parts, with shared colour names and a single source for each window's settings.

At the moment `ExerciseWindow::buildControls` does everything in one body. It creates the `shpTip` shapes and `lblTip(1)`. Then it builds `Picture1` with its inner area, the falling `lblvalprobleem` and the raised `Picpaddestoel`. After that come the right-hand column of labels, the owl, the pencils and `lblmemo`, then the `Frame1` clock panel, the start, answer, stop and oops controls with their tab order, and finally the three timers. Apart from the `raise` on `Picpaddestoel`, the only thing keeping the layers right is the comment "Shapes first". Qt stacks siblings in creation order, so any reshuffle changes what the child sees. The anonymous namespace also holds `navy` and `white`, and the stop button repeats `QColor(128, 0, 0)`. The menu window has its own `exitColour` with the same value.

I'll split the routine into one step per visual group: frames, picture area, right column, clock panel, answer and buttons, and timers. `buildControls` will call them in the current creation order and carry a single comment saying the steps go bottom first. That keeps stacking and tab order identical without reordering anything. Each step takes only what it needs. The frames step needs the right-column offset. The picture area, right column, clock panel and buttons need the colour scheme. The timers need nothing. Locals that were shared across the old body, like `bold135` and `small`, move into the steps that use them. The `rightLabel` lambda gets a default top-left alignment, because most right-column labels pass exactly that.

`Scheme` is the awkward part. The steps are members, so their parameters must name the type. But `schemeOf` is a free function in the anonymous namespace and returns it. If I nest `Scheme` privately in the class, `schemeOf` can't name it. So the header gets a public forward declaration of `ExerciseWindow::Scheme`, and the definition stays in this file. I prefer that to moving `schemeOf` into the class, because it is pure data mapping and doesn't belong on the window.

For the colours I'll use a shared colours header with `navy`, `white`, `black` and `maroon`. `Qt::black` becomes `colours::black`, and the stop button's dark red becomes `colours::maroon`. The menu window drops `exitColour` in the same way and is split into steps too. I need to confirm that `maroon` is exactly (128, 0, 0) so nothing shifts. The scheme's own colours, such as the addition window's picture colour, stay literal for now.

`create` currently fails if either `findByWindow` or `findWindowSettings` returns nothing. The exercise kind now carries its window settings, so `create` can pass `kind->settings`, and the only failure left is an unknown window name. That depends on `ExerciseKind` gaining a `settings` member. The kinds header will need to include the window settings header. I should check whether `findWindowSettings` still has callers afterwards.

Since this should change nothing visible, tests should pin down behaviour the refactor could quietly disturb. One test starts a drill in `train90` and checks that `Timer1` and `Tmrchrono` run at 1000 ms and `tmrval` at 100 ms, all precise timers. The rating test should compare `lblmemo`'s background and text against literal colour pairs per pencil, not against the same helpers the code uses. That way a wrong shared colour can't hide. The existing layout and tab-order tests should pass unchanged. While I'm in the tests, a near-miss decimal answer check that rejects values a tenth, a half or a hundredth off fits alongside.